When the form moves the focus itself, for example to Novo after an error or to the name field or lookup list, the control can sit on a tab page that is not showing. The focus is then invisible, and no focus frame appears. The program's own focus moves should behave like Tab: bring the control's page to the front and show the focus frame.

Today the form handlers call setFocus() directly, for instance on cmdNovo, txtNome and cboNome. Qt then gives the focus to a widget on a hidden page of the tab widget without turning to that page. Because the move was not made from the keyboard, the focus frame does not appear either. FocusNavigator::moveFocus already works out which page a stop sits on by walking m_pages. I'll pull that walk out into a private pageOf() and add a public focusOn(QWidget*) so the form can route its focus moves through the navigator.

focusOn turns to the control's page only when the control is enabled and visible on that page, so a hidden or disabled control never flips the tab for nothing. It sets WA_KeyboardFocusChange on the window so the frame is drawn as after Tab, then calls setFocus with OtherFocusReason. Every direct setFocus in the form goes through focusOn. A test should check that after a page turn during a lookup, the focus lands back on cboNome with the home page showing.